The lamp sets in a photometry, and the photometries in a workspace, are held as raw owning pointers. Every place that replaces, clears or destroys them must remember to delete them by hand. Ownership should be automatic, so that leaks and double deletes cannot happen. Reading and writing Eulumdat files should behave exactly as it does now.

Today CLampArray holds raw CLampara pointers. ReadEulumdat calls DeleteArrayElements when the number of lamp sets changes, pushes `new CLampara`, and patches any null slot with `new CLampara` through a `CLampara*&` loop. The destructor deletes the lamps and the dialog by hand, and the copy constructor copies m_pDlg, which probably means two objects share one window. I'm making CLampArray a vector of unique_ptr. That lets clear() replace DeleteArrayElements, make_unique replace new, and the loops become `auto&`. The null check in ReadEulumdat and the `lamp != nullptr ? *lamp : none` fallback in WriteEulumdat both still work with unique_ptr, so null slots keep their current behaviour.

The rest has to follow. m_pDlg becomes an owning pointer, is no longer copied, and is reset first in the destructor, because the window may still look up the photometry while it closes. CopyLampArray, SerializeLampArray (emplace_back from ReadObject) and ReadOstelux need updating, along with the tests that used new and DeleteArrayElements. Tests should pin down that CopyLampArray turns null slots into default lamps, that self-copy is harmless, and that archive round trips still pass.